Projects and soundings whose file or folder names contain letters beyond ASCII, such as "Müller" or Chinese names, are handled badly. The last project cannot be reopened at startup because its saved path comes back with those letters turned into blanks. A sounding name taken from a chosen file can also be cut in the middle of a letter at 24 bytes. Such names should reopen correctly and give whole, readable sounding names.

ProjectPathToReload cleans the stored last file name with BlankNonPrinting before trimming and splitting off the base name. StartupProjectBaseName does the same before PlainProjectBaseName. BlankNonPrinting probably blanks every byte outside printable ASCII, which destroys UTF-8 letters in a path, so the rebuilt path no longer matches the file on disk. I don't want to loosen BlankNonPrinting itself, because the fixed-width record text that it is used for should stay strictly ASCII. Instead I'm adding a separate BlankControlCharacters that blanks only codes below 32 and 127 and leaves other bytes untouched, and I'm using it in both of these path functions. A test should feed it a tab, an umlaut, CJK bytes, DEL and CR, and check that only the control bytes become blanks.

The second problem is the byte cut. NameFromChosenFile and SoundingNameFromFile both take base.substr(0, 24), which can split a multi-byte letter. Cutting at a character boundary belongs in the assignment to SoundingNameText, so both callers can just assign the whole base. I still need to check that this assignment really trims to the field width without splitting a letter. The dot blanking in NameFromChosenFile then runs over whatever text is kept.